When the service restarts, the new process can start before the old one has fully exited and still holds the journal's writer lock. The journal then refuses to open and logs "in use by another process". An open should wait briefly for a writer that is ending instead of failing outright.

Today OpenBeside makes a single attempt at directory_.Lock(kLockName). If the lock is held, it logs the in-use message and returns nullptr. On Windows the service manager reports a service stopped before its process has ended, so a prompt restart hits exactly this path. I want a bounded retry loop. It measures time from platform::TickCount and uses TicksSince. It retries only while the failure is ErrorKind::kInUse, because other errors won't clear by waiting. Between tries it sleeps a short interval. After the deadline it falls through to the existing refusal path, so a live second writer is still refused. The two durations, 10000 ms to wait and 100 ms between tries, go in the header as constants beside kLockName, along with <cstdint> for uint32_t. That way tests can refer to them.

The existing test, in which a second writer is refused while the first lives, still holds, only more slowly. A new test should open a writer and release it from another thread after a few retry intervals. It should check that the second open succeeds and that the window log stays empty.